Neither oil form offers any choice of how the (liquid) viscosity is found. Users want to pick whole-oil or narrow-cut viscosity among the inputs and save it with the document. When the results on the form were found by narrow cuts, the viscosity result should carry a visible "by narrow cuts" note, so readers know how it was obtained.

In CComplexOilView, initialUpdate exchanges the record to the controls, enables the fraction controls, mirrors the shared units and fits to the template. takeOverFrom copies the density, its temperature and the units from the basic view, and the fraction table when it is in use. calculate runs the additional calculation under a guard and then shows the results. Nothing here knows about a viscosity method. The shared form base is gaining a method combo, a record field, a setter on the engine input, and a note that showViscosityNote makes visible only for NarrowCuts. This view has to call that note at two points. It calls it after the initial exchange, using record_.viscosityMethod. It calls it after a completed calculation, using calc->viscosityMethod.

I tie the note to the calculation that was used and not to the combo. That way, changing the choice without recalculating does not mislabel results that are already on screen. If the guarded run fails, the early return leaves the old note as it was, which is right. takeOverFrom must also copy viscosityMethod, or an upgraded document loses the choice. Tests should check that the choice reaches the engine and the record, that the note follows each completed calculation, and that changing the choice marks the document as modified.